On the statistics page, two things go wrong quietly. When the group list can't be read, the "statistics for all" options just show the two fixed entries and nothing tells the user why. While statistics run, reading many employees' month takes seconds with no visible feedback. The user should be told when the group read fails, and should see a progress window while the book is read.

Today BtnStatAllClick fills a vector through ReadGroupRows and ignores whether the read succeeded, so a database failure looks the same as having no groups. ReadGroupRows is moving to return a TResult carrying a failure reason, and every caller needs updating. Here I keep the old behaviour of still offering the two fixed entries, since the statistics can run over everyone without groups. On failure I report it with Context.ShowError and ReadFailedText(groups.Reason()), then iterate groups.ValueOr({}). Returning early, as the set-group button on the user page does, would make the whole feature unusable for no good reason.

In RunStatistics, book.Read blocks for seconds. I call ProcessForm->Begin(0), which has no step count, just before building the book. The early-return path when Read fails must call ProcessForm->End() before showing the error, or the window would stay up behind the message. The success path presumably already ends it further on, but I need to check that. A test should confirm that both paths close the window and that a failed group read still leaves exactly the fixed choices.